Game files are read whole into memory before the text is checked for UTF-8. For big games we want to read them in blocks. The UTF-8 test then has to work on pieces. Its answer must match the one for the whole text, even when a multibyte letter is split across a block boundary. Today the test cannot take pieces at all.

Today isMultibyteUtf8 walks one string_view with decodeUtf8. It returns false at the first byte that does not decode and true if any sequence was longer than one byte. If a reader feeds it block by block, a letter cut at the end of a block looks invalid and gets refused. So I am turning the walk into a small stateful check that can be fed block after block. When a sequence fails with fewer than four bytes left, it keeps those bytes as a carry. On the next feed it appends only what the sequence can still need and decodes again. If the carry plus the new bytes still fail though the block could give all the sequence needed, the text is marked failed. The final verdict counts a leftover carry as a cut-short, invalid end. The whole-text function just feeds once, so its behaviour stays the same.

The tests should feed each sample in three pieces at every pair of split points, including empty pieces, and compare with the whole-text answer. The samples should cover valid multibyte text, cp1252 bytes, a lone lead byte at the end, and a truncated four-byte sequence.